A v5 device's name is available only as UTF-8, converted from the ANSI bytes the library wrote. When the name has to go back to the library, for instance to select or open that device, it must be the exact original bytes. For a non-ASCII name such as "Gerät", the converted text no longer matches what the library expects.

Right now CopyAnsiTextFromNative does two things together. It finds the end of the text, at the first zero byte within capacity or at capacity if there is none, and it converts those bytes with Platform::FromAnsi. An empty field returns an empty string and skips the conversion. Converting back from UTF-8 might not restore the original bytes, so I want the raw bytes available separately. I'll move the bounded scan into CopyAnsiBytesFromNative, which returns the bytes unconverted. CopyAnsiTextFromNative then calls it and converts the result, keeping the early return for an empty result. That way the text and the raw bytes are always cut at the same point, and nothing past the field is read.

NativePassThruDevicev5 gets NativeDeviceName(), which reads DeviceNameSize bytes and throws InvalidOperationException when the memory is not allocated, the same as ReadFromNative. Tests should cover three things: the unallocated error, an 80-byte name with no terminator that stops at its field, and "Ger\xE4t" coming back byte-for-byte while DeviceName equals FromAnsi of it.